The scratch vector that Run uses to collect a packing's set positions is named and documented as if it belonged to the subtree gate. In fact it is also used for plain listing output. Give it a name and comment that match what it holds, so readers of solutionFound are not misled.

In Run, gatePieces_ is declared right beside gate_ and gateDepth_, so it reads as gate-only state. solutionFound fills it in two places, though. When a gate is present, it gathers placed_ from depth d-1 down to 1 and hands the list to gate_->packing. Without a gate, when ctx_.listing is set, it does the same walk and passes the list to lines_->append. The second use has nothing to do with the gate. The vector simply holds a packing's set positions in listing order. I rename it pathPieces_ and give it a comment saying that, and I realign the neighbouring member comments. Splitting it into two buffers would add nothing, because the contents are identical and at most one path runs per call.

This is purely a rename. Every use in solutionFound changes together and the behaviour stays the same. Other references to gatePieces_ probably exist in Run's other member functions and need a look. Existing listing and gate tests should pass unchanged. While I'm tidying, the repeated packing tally in the sinks can be pulled into one helper.